When a check's child process crashes, aborts, exits early, or has a call hang, the parent learns almost nothing useful. The report shows at most a missing end mark, not which rule was broken or why. We want the record stream to carry the violations as they happen and, when the child dies, what ended it: the rule and message, the signal, or a time-out. The reader should expose these so the report can explain the failure.

Today the record reader only knows line, status, detail and end tags. Anything else sets garbled, and it keeps the result plus the last lines. So a child that dies midway leaves the parent with only an unfinished stream. The child's trail already sees each finding, and a fatal watch in the child can describe a crash, an abort or an exit(). To make that reach the parent, the existing record stream is the natural carrier. A separate channel would have to be read and ordered alongside it. I add four tags. Finding and fatal carry "rule<TAB>message", signal carries the signal's name, and timeout marks a call that did not return in time. The reader turns the tab into "rule: message", keeps at most 20 findings, and stores the last fatal report.

A payload without a tab should stay usable as-is. The fatal report is written from a signal context, so the child must encode it without allocating. The sink needs a descriptor() so the child can get at the raw fd. Tests should check that a stream with F/X/G/T records parses without being marked garbled, that findings stop at the cap, and that timedOut and signal come out set.